When the drawing canvas's density changes, a picture painted right up to the canvas edges loses a little colour in its last column and row. Changing the density back and forth makes it fade further each time. The border pixels should keep their colour through any number of density changes, for the live picture and for the undo history.

Today `resampled` creates a blank bitmap and scales by `factor`. It clips to a rectangle of `from.width()` × `from.height()` in source units, then paints the source with `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`. The pad extend is meant to repeat the edge pixels outward. The clip undoes that wherever the scaled source does not line up with whole destination pixels. A side of 310 at 2.25 is 697.5 raster pixels, and that is stored in 698. The last column is then only half covered, so it is blended with transparency. The same rounding happens again on the next change, so the loss accumulates.

Dropping the clip lets the pad extend fill the whole target bitmap, including that partial last row and column and anything the filter reaches past the old picture. Clipping to the rounded-up size would add nothing, because the fractional row would come from pad rather than from transparency either way. Removing the clip is the simplest fix.

The history snapshots probably go through the same function, so they should come out right too. A test should paint the canvas fully blue with a red square inside, then step through densities 1.5, 2, 2.25, 1 and 2.25. After each step it should check that every border pixel stays blue, along with points near both corners. It should then undo to a snapshot and check that the snapshot's border pixels are blue as well.